The rule parser still reports through the shared run-state singleton. A syntax error is recorded by setting the global build status, and the default target is recorded by writing into the global list of requested targets and a "default pending" flag. Its tests therefore have to reset that global before and after every case and poke it to simulate earlier failures or command-line targets. I want the parser to hand its outcome back to the caller instead: a status for the parse and the default target it found, if any. The driver should then decide what to do with them. This keeps the parser self-contained and testable without global state.

Right now `parseRules` on a `RuleParser` returns nothing useful. It records its results in `runState()`. On a stray word it prints "Error (tarvo):  Syntax error in makefile, line N", stops parsing and sets `buildStatus` to 1. The first explicit-rule line decides the default target. If nothing was requested, its first name is pushed into `requestedTargets` and `defaultTargetPending` is cleared. If targets were given, they are left alone. Inference-only input leaves the flag pending. The parser also reads the global: a status left over from pass one is kept, and the whole file is still parsed. The tests mirror all of this, with `SetUp` and `TearDown` resetting the singleton and one case seeding `buildStatus = 3`.

The cause is simply that the parser is coupled to driver policy. Whether a default target is used depends on what the command line asked for, and that is the driver's business. How a parse failure combines with earlier failures is also the driver's business. The rest of the program is moving off `RunState`. Execution now goes through a `MakeContext` built from a `FileTimeCache` and a `SequentialExecutor`, with `status()` and `stopped()` on the context, and the driver passes targets explicitly. The parser is one of the last writers of the global.

So `parseRules` should return an int status: 0 for a clean parse, 1 after a syntax error. The parser should also offer an accessor, `defaultTarget()`, that yields an optional string. I prefer an optional over an empty string because the parser's real state is "no explicit line seen yet" or "seen, and it named this". The driver can then fill in targets only when the command line gave none. I considered keeping a "pending" flag on the parser, but the driver doesn't need it; an empty optional carries the same meaning.

Some edge cases must keep their meaning. Only the first explicit-rule line counts, even when it names no target. For ": x" followed by "a: b", the default target stays empty rather than falling through to "a". With several names on one line, as in "B a: x", the first name "B" is the default. Inference lines such as ".c.obj" never settle the default. A syntax error still stops parsing, so rules after it are not added, and the default is whatever was settled before the error.

Several things follow. The test "ParsesTheWholeFileEvenWhenPassOneFailed" no longer makes sense, because the parser never sees a prior status. Combining statuses and still parsing after a pass-one failure becomes the driver's job, and I should check that `runTarvo` does both. The case where command-line targets override the default likewise moves out of the parser's tests into driver behaviour. The `RunState.h` include goes away from the test, and the fixture captures `status` and `defaultTarget` after each `parse`.

The tests should pin down the following. Empty input gives status 0 and no default. A stray word gives status 1 and the exact error text, and keeps only the rules before it. A shared-target line gives its first name as the default, and the colon-splitting case gives "c". Inference-only input gives no default. The first-explicit-line rule holds for both the empty-target line and the multi-name line.